When a document is saved, every object the file lists gets written. That includes objects nothing refers to any more. Incrementally updated files build up such dead objects, for example a replaced page or an annotation that was dropped. Files rebuilt by a repair scan can list stray objects too. Saving these files carries the dead weight forward indefinitely. Users want a save option that leaves out objects the trailer cannot reach. It should have three settings: always, only for updated or repaired files, or never (the default, which keeps today's output unchanged).

Today `SaveToOutput` walks the slots and `writeSlot` writes each one, either on its own or gathered into an object stream. Only objects that read as null are skipped. Nothing asks whether the trailer reaches a slot. I add a `TPDFUnreferencedObjects` setting to the save options, with `Keep` as the default so the default output stays what it was. The library tests whether the option is active right after the object-stream mode is settled. `LeaveOut` always applies. `LeaveOutOfUpdatedFiles` applies only when there is more than one entry in `FSectionOffsets` or `FLoadReport.Repaired` is set. That way a file written in one go skips the extra full read that finding reachability costs.

I compute `ReachableSlots(before)` once, as a vector of bools over the slots as they stood. The `leftOut` test treats any index beyond that vector as reachable. Slots added while the save reads objects, which a later scan finds, come after the ones the vector covers, so they are written rather than dropped. When the option is off, the vector is empty and nothing is left out. The cheapest and most central place to filter is an early return at the top of `writeSlot`. That covers both the standalone path and the gathered path.

One consequence is that an object-stream group can now end up with no gathered members. Emitting an empty object stream would be wrong, so I call `WriteObjectStream` only when `writer.GatheredMembers() > 0`. The group cleanup and `ForgetSaveParse` still run as before. The option also needs wiring through the public wrapper's options and a command-line flag.

The test should build one file in one go, with objects nothing refers to and an object whose length lives in another object. It should also build an updated copy that drops the page's annotation. The checks are:
- `Keep` writes everything.
- `LeaveOut` writes only what the trailer reaches.
- `LeaveOutOfUpdatedFiles` writes the one-go file whole and prunes the updated one, including the orphaned annotation.